When two rooms face each other across a hall, the circuit linker joins the second zone to the first straight through the facing walls. It does this even when a distribution pipe runs along the hall between them. The link then lays circuit pipe over the distribution pipe, which cannot be built. The linker should refuse such a link and leave both zones unchanged. It should still make the link when the pipe ends short of the link point and passes the hall beside it. A clashing layout should never be produced silently.

Today planLink pairs the points half a pitch either side of P and Q. It decides exit 1 by walking from the previous zone's pipe end 1 towards pipe end 2, fills exit1, exit2, start, finish and apart, and returns true. It checks only the wall geometry: a pipe end on the working loop, successful walks, a decided pairing and order. It never looks at what lies in the gap between the two walls. Two zones with facing walls and no zone between them therefore get linked, even when the model's pipe network has a line running down that gap.

My fix is to check the two ways through the wall at the end of planLink, where exit1→start and finish→exit2 are known, and to fail the plan if either comes too close to any pipe in network.pipeCurves(). The clearance is half the network's pipePitch, because routed pipes lie that far either side of the drawn line, plus half the link's own pitch. A way can collapse to a single point, so I handle that with the curve's point distance rather than building a degenerate segment. Putting the check inside planLink means buildLink inherits the refusal and still changes nothing on false. I assume the network's pipes don't change while a job runs, but that needs a look around keepUsableSpans. The buildLink comment needs the new failure case too.

The test uses two 4000×3000 rooms, 2000 apart, with the link point at (3000, 4000) and a horizontal pipe at y=4000 starting at x=-1000. With pipePitch 100 it runs the case once with the pipe ending at 5000 and once at 1000. It should check that linking fails in the first case and succeeds in the second, and that the first zone's exitEnd(0) is set exactly when the link is made.